The map grid, the RPM row and the misc spinners on the pages are read-only today, so the tables cannot be edited in the app. Make the pages editable. Edits must go into the image before Verify, before Program and at shutdown, so what the screen shows is what reaches the controller and what gets saved. The tuning switch and the output test buttons also need to work.

Right now Application::RefreshActivePage only pushes the image out to the window: the map page view, the identification and the lambda strips. Nothing ever reads the widgets back, and FormClose even says the page is read-only with nothing to fold back. Verify and Program send the image as it stands. Once the spinners become writable, that would quietly drop every edit.

I'd rather not pile collection, undo history and tuning onto Application, so I'll split them out. A page controller owns refresh and collect, an edit-commands object handles undo and history, and a tuning-commands object handles the tuning checkbox, the F6 menu action and the output test buttons. Application keeps thin forwarders and accessors so startup and shutdown can reach them. Before a transfer it collects the page, runs the limits pass, then refreshes, so clamped values show up on screen too. Shutdown collects before its limits pass. Clearing the file name goes through a new setter that also updates the window title. The output test buttons are disabled while the live values report an inhibit, re-checked only when the monitor revision changes. Tests should show an edited cell reaching Program. Tests that compare against fresh defaults now need the page editor's after-change step applied.